In the web build, screen reader users hear nothing reliable about what the page shows. The message line's remarks and a forecast's finished numbers are not announced politely, and spin frames should never be spoken. The page also ignores the browser's reduced-motion preference, so the bubbles keep flickering for users who asked for less motion. The web front end should announce what the form asks it to and follow the reduced-motion setting live, as the desktop builds do.

Today the web glue has PageCaptions, which only writes a label's text through ostavel_set_caption. The form now takes a Window rather than bare Captions, with an announce(Announcement, text) that it calls for message-line remarks and for the forecast's numbers. So PageCaptions has to become PageWindow, with setCaption kept as it is and a new announce that hands the text to a new EM_JS function, ostavel_announce, which calls Ostavel.announce on the page. For now I ignore the kind, since the page has one polite region. The Window comment says the two kinds go through separate objects so one does not replace the other unheard. I should check on the page side whether one region is enough for that. The string_view must be copied into a std::string for a terminated c_str, as setCaption already does.

Reduced motion is a page setting, and the only channel from the page into C++ is the integer event queue that PagePump::DoEvents drains. Rather than add a second import, I encode it there: 64 means off and 65 means on. These are outside every combination of button (0–3), Enter 4, Escape 8, modifier 16 and repeat 32, which together stay below 64. So a value of 64 or more is never a key, and I call form_->setReducedMotion(event == 65). Below 4 is a press, and the rest go to form_->key as before. The comment on the encoding needs to mention the two new values. The page script must push the matchMedia state at start and on change.

A test should pin down that 64 and 65 toggle the setting without pressing anything. Key events must still map as they did.